The month's change report is hard to read. Its first line ("Changes from OLD to NEW") names the two directory printouts by our internal paths, `../last/mis231.txt` and `mis231.txt`, not by the file names the clerk chose and uploaded. The report should name them as the clerk knows them. A second problem: the phone contacts are built with a key made fresh for each job, so the contact UIDs change every month. They should keep the same UIDs from month to month, so that phones update existing contacts instead of adding duplicates.

Today `run_companions` runs kinroll-changes in the work folder and passes it `../last/mis231.txt` and `mis231.txt`. The report prints exactly what it is given, so those paths land in its first line. The clerk never sees those names. The job already knows the browser's name of the upload taken as mis231.txt, and `Job` is getting `last_month_name` for last month's printout, which is filled from what the server keeps (memory.h). The report should carry those names.

I won't rename files inside `work/`. That folder holds the inputs under their standard names, and every file the programs write in it is listed as a result. Instead I'll make a short-lived `changes/` folder in the job folder. In it I'll put two symlinks named as the clerk knows the printouts, pointing at `../last/mis231.txt` and `../work/mis231.txt`. Then I run the program there with those bare names. Symlinks avoid copying the printouts. Afterwards I move the report to `work/changes.txt` as before, move `changes.csv` out to `work/`, and remove the folder. The single `std::error_code` moves above the new steps so all of them share it. If a link can't be made, the program fails to read it and says so in `changes.err`, which is reported like any other failure.

The names need care, so I'll put them in `changes_names` and declare it in the header where it can be tested.

- A browser may send a path, so I keep only the part after the last '/' or '\'.
- The report is written in Latin-1, so I convert with `latin1_from_utf8`. That is why this file now includes text.h.
- A name that is empty, starts with '.', or starts with '-' falls back to "last month's directory" or "this month's directory". A leading '.' could be `.` or `..` or a hidden file; a leading '-' would be read as an option.
- A name longer than 100 bytes falls back the same way.
- If the two names are equal, or either is `changes.csv` (which would clash with the CSV output in the same folder), both get prefixed with "last month's " and "this month's ". That makes them distinct and clear of the CSV.

`directory_name` finds this month's name by scanning `job.uploads` for the entry whose `taken_as` is "mis231.txt". If none is found it returns an empty string, which falls back as above.

For the contacts, the job passes `--key ../contacts.key`. That is a key belonging to the job, so the UIDs differ every month. Dropping the option lets kinroll-contacts use the user's key at `~/.config/kinroll/contacts.key`, as the header comment for `run_companions` will now say. I still need to confirm that kinroll-contacts really falls back to that path without the flag, and whatever code wrote the per-job key probably needs a look too.

Outside this file:
- The job-folder comment gains `changes/`.
- `Job` gains `last_month_name`.
- The server fills the job from memory through `use_memory`, which probably also sets `job.unit` now that the unit handling in `end_post` is going away there.
- The form page shows what is kept and gains a Forget button.

Tests should pin down `changes_names` case by case:
- plain names pass through unchanged;
- path prefixes with either slash are stripped;
- a UTF-8 accented name comes back in Latin-1;
- empty, leading '.', leading '-', and over-100-byte names fall back;
- equal names get both prefixes;
- `changes.csv` on either side triggers the prefixes.

An end-to-end job test should check that the report's first line carries the uploaded names, that `work/changes.csv` and `work/changes.txt` exist, that `changes/` is gone afterwards, and that kinroll-contacts is started without `--key`.